Saving a database with a large tree is slow, and the time grows quadratically with the number of items, because every tree item is written as its own attribute. Saving large trees should take roughly linear time, and the bytes on disk must stay exactly what they are today.

Today the tree page writer calls WriteAttributeString once per item. Each call appends that value to the data section, and the index list inserts the key at its sorted place, shifting every entry after it. With thousands of items, those repeated shifts make saving quadratic. I want a batch write on the class, declared in this header next to WriteAttributeString and taking key/value pairs. It takes a fast route only when the file is ready and writable, every key fits within kMaxKeyLength and has no NUL, no key exists already, no two keys compare equal under the list's case sensitivity, and dataEnd plus all the values with their NULs stays within kMaxSectionLength. On that route it makes one AppendData call and one sorted merge into the index, through a new insertNew on the index list.

If any of those conditions fails, it falls back to writing one by one, so errors and partial results match exactly. The tree writer then sends items in chunks. The test compares the file bytes from both ways of writing for five inputs: all new keys, a key that already exists, a key repeated in a different case, an invalid key that throws after earlier writes, and an empty batch. It also checks that the last key, once found, reads back its value.